When carrier_nda_create is given bad settings, it returns nullptr and gives no reason, so a caller cannot tell which of m, n or sps was wrong. It should keep refusing the same inputs, but each refusal should carry a readable message that names the bad parameter and its allowed range. The other constructors in the library should get the same kind of reasons.

Today carrier_nda_create folds every check into one condition and returns nullptr if any of them fails. The checks are: valid_order(m), sps at least 1, n at least 1, sps a multiple of n, and sps/n no larger than BOXCAR_MAX_N. Other constructors across the project (carrier acquisition, telemetry, the MPSK receiver checks) are moving to ov::refuse from ov/ov_refuse.h. From its use elsewhere it probably records a printf-style reason and returns a null value. I want this constructor to speak the same way, so I include that header and split the condition into separate tests, each with its own message.

Order matters. n has to be checked before the modulo and the division, because both use n, and a cast of a negative n to uint64_t would otherwise give a misleading message. I group sps below 1 with the multiple-of-n test under one message, and that message prints n. The BOXCAR_MAX_N message casts the value to unsigned long long to match %llu. The set of accepted inputs stays the same; only the reasons are new. Tests should check that each bad input still returns null and records the matching message, and that a valid call still succeeds.